The window's preview test covers what happens when --method or --table changes on page 設定, but nothing checks a change of the tone mapping choice (--tone) there. The preview should follow that option as it follows the others. The test should prove it, so that a mapping picked on the settings page can't silently fail to reach the preview.

The preview test is data-driven. A `Change` enum names each thing that can change, and each one gets its own `QTest::newRow`. The test body switches on the row: it types a block size, ticks the 形で選ぶ check box, picks a `method` value in its combo box, picks a `table`, or loads another picture, and then expects the preview to follow. The settings page is getting a "tone" combo box with the choices "", "auto" and "linear". Remembered settings turn that value into `ArtSettings::tone`, and `SetUp` passes it to the job through `MapTones`, so the preview should probably react to it too. No row exercises that yet.

I'll add a `ToneOption` value and a "--tone on page 設定" row. The case looks up the combo by the name "tone" and picks the item whose data is "auto", the same way the `method` case uses `findData`. I pick "auto" rather than "linear" because the empty default under the tone method probably means linear, and the preview must visibly change. That is an assumption I should check. The shared checks after the switch already pin down that the preview is rebuilt, so the new case needs nothing else.